The collection-unit list that is saved to and loaded from "vt.cdu" has no tests, so nothing holds its file format or its edge cases in place. One known trap: a unit whose code is 0 would end the list when the file is read back, so every unit after it would be lost. A save should leave such a unit out, and the header should say so. I also want tests that fix the exact bytes written, how missing, foreign and damaged files are treated, and how updating, finding and removing units behave. Later changes could then not quietly break the stored unit list.

LoggerGroup keeps the collection units and stores them in "vt.cdu" in the App Directory. The format begins with a version word of 2 and a length-prefixed title, "Vantor Collection Units". Each unit is a two-byte code, a four-byte connection and three length-prefixed strings: project, phone and extra port. A zero code and the text "End" close the list. Load reads records until the first zero code. It returns 0 for a missing file or a foreign title and throws ArchiveError for a damaged one. Save writes the file atomically and reports "Cannot save file %s" when it fails.

The need comes from that end marker. The zero code that closes the list can't be told apart from a unit whose code really is 0. If such a unit is written, the reader stops there and every unit after it is gone. Save has to skip any unit with code 0, and I still need to check whether it already does that anywhere. I'll write this into the comment on Save, because callers can put a code-0 unit into the group through Update and would otherwise be surprised that it vanishes on reload. Another way would be to refuse code 0 in Update. But Update is also how units are created before they are configured, so leaving them out at save time is the narrower fix.

For tests, the strongest thing to fix is the exact byte layout. I'll build the expected file with small helpers that append little-endian integers and length-prefixed text. Then I save three units, one of them with connection -1 (not yet chosen), compare the bytes, and load them back. The loaded units should have version 2, unitType kUnitCollection, and every field equal to the original. A separate file with a record placed after a zero code shows that Load stops there. Connection 1 should read back as kConnectionRadio.

The failure cases belong in one test so the group's prior state can be checked at the end. A missing file and a foreign title each give 0. A record cut short by three bytes throws ArchiveError. After all three, the single "Kept" unit is still there, so a failed load never changes the list. Saving into a folder that doesn't exist returns 0, reports exactly "Cannot save file " followed by the full path of vt.cdu, and leaves the group alone.

Update has some rules worth fixing. A unit that already has a project name keeps it, whichever way keepConnection is set. When keepConnection is false, the phone, port and connection are replaced. When it is true, they are kept, but an empty project name is still filled in. In every case the same Logger pointer comes back and the group has one entry. I'll cover this with a case table. For lookup, the file holds two units with code 1000. Find returns the first one, and Remove deletes both. Removing a code that isn't present does nothing. AnyNonCable is false for an empty group and for an all-cable group, and true when one unit is non-cable. A unit whose connection is still -1 also counts as non-cable.

Each test works in its own temporary folder, named with a random number and a counter, and removes it in TearDown so runs don't collide. The comment changes on Logger and SensorGroup are about the same kind of contract wording and go alongside.